When TIFF data embedded in another file cannot be decoded, the error shown names a temporary file that the user never created and cannot find. Examples are "failed to open /tmp/… for reading" and "failed to write temporary file …". These messages point at an internal detail and not at the actual problem. Errors from the stream reader should describe the TIFF data itself and never mention the temporary copy. Loading a TIFF file by path should keep its current message.

Right now readTiffFromStream copies the bytes into a TempFile and then calls loadTiffFile on temp.path(). When TIFFOpen fails, loadTiffFile writes "failed to open " + path + " for reading", so the stream path hands the caller the temporary file's name. The two write failures also build their text from temp.path(). The callers, probably the chunk decoder that adds the kind and byte offset, can then only pass that meaningless path along. loadTiffFile's message is correct for a user-supplied path, so I don't want to change it. Instead I'll move the open-and-decode body into an anonymous-namespace helper, readTiffAt, which takes the open-failure message as a parameter. loadTiffFile passes its existing text, and the stream reader passes "libtiff cannot read its header or first directory". Post-processing the error string to strip the path out would be fragile, which is why I'm not doing that.

The write failures become "failed to write a temporary copy of the TIFF data". Short reads and a TempFile that won't open still return null and leave *error untouched, as before. Decoding failures after a successful open still carry the reader's own message. The header comment for readTiffFromStream needs updating to describe this. A test should feed bytes that are not a TIFF through the stream reader, check the new open-failure text, and check that the message doesn't contain the temporary path.